Every station check empties the hidden list of the day folder's snapshots and fills it again from a fresh listing. Day folders can hold many thousands of snapshots, so each check rebuilds thousands of entries, even though between checks the folder has usually gained only the one snapshot the previous check archived. The check should bring the list up to date by that difference alone, falling back to a full refill for anything else. The list's contents, and so the numbering of new snapshots, must stay exactly as they are now, including for odd or hand-made file names.

Today `checkStation` clears `imagesCount`, calls `ListFileStems` on the day folder, and adds every stem back in the file system's order. `ListFileStems` already reads the folder with `readdir`, but for each entry it builds a `QString`, then removes every ".gif" and every ".jpg" from it. So a check costs work in proportion to the whole folder twice over: once building the names, once rebuilding the widget. The widget rebuild is the larger waste, since the folder has normally changed by one entry.

I want to keep the previous listing for each station and compare it with the fresh one. If they are equal, the widget is left alone. If the fresh one is the old one with exactly one entry inserted and the rest in the same order, I insert that entry at its row. Anything else, such as a removal, rename, reorder or two additions, gets the old clear-and-refill. I could compute a general diff, or compare the listings as sets, but the list follows the folder's order and the common case is a single insertion. A narrow three-way answer keeps the logic small and makes the fallback obvious. The comparison scans the common prefix, then checks that the rest of the old list matches the new list shifted by one. To avoid trusting a stale copy, I only compare when the widget's count equals the kept list's size. Otherwise I refill.

Edge cases for the comparison: two empty listings are the same. An empty old listing with one entry added reports row 0. Stems can repeat (for example "1" from both 1.gif and 1.jpg.gif), so with "1","1" becoming "1","1","1" the reported row is where the prefix first differs, which is the end. That is still correct, because inserting `now[row]` at `row` reproduces `now`. A replacement, a swap, an addition combined with a replacement or a move, a removal, two additions, and emptying must all report Other with row -1.

While here, I want a cheaper path in `ListFileStems` for the ordinary name: ASCII, ending in ".gif" or ".jpg", and with no other dot. There the stem is simply the name minus its last four bytes. Every other name still goes through the old removals, so results must not change. "a.gifb.jpg" still gives "ab", "b.gif.GIF" gives "b.GIF", "v1.2.jpg" keeps "v1.2", and a Chinese name like "地图.gif" takes the decoding path and gives "地图".

The tests should pin those new stem rows beside the existing ones, plus a data-driven test of the comparison covering each case above. Whenever the result is a single addition, the test should insert the reported entry into the old list and check that it then equals the new one. At the monitor level, a test should check that the hidden list follows hand-made additions, removals and renames from check to check.